When d88cut cannot enter the folder of a dropped file, or cannot write its standard output, the error prints the system's reason as raw strerror or error_code text. That text is in whatever encoding and language the C library chooses. It ignores the program's own translation catalogue, and on Windows it can come out garbled. Other failure messages, such as "cannot write %s", already give the reason in the user's language. These messages should do the same, so that every system reason d88cut prints is consistent and readable. The same applies to the "write error" in d88info and in the cutter.

In this file, EnterFolderOf builds its complaint from error.message(), wrapped as TextOutput::Native. Finish uses std::strerror(out.error()), also as Native. Both strings come from the platform and follow the platform's locale and encoding. They never go through err.messages(), so a Japanese user gets English or mojibake inside an otherwise translated line. CutSink already does better with report::SystemWords(error, err_.messages()). I want every reason to go through one routine, console::SystemErrorWords. It takes the error number and the messages table and returns text that can go out as TextOutput::Text. The messages table belongs to TextOutput, so this routine probably sits in console and not in report. Once it exists, the report helper can probably go.

EnterFolderOf only holds a std::error_code, so I need its number in the same terms that SystemErrorWords expects. On POSIX the value is errno. On Windows, filesystem errors may be in the system category and carry Win32 codes. So I convert through a port::SystemErrorOf helper and do not pass error.value() straight through. Passing the raw value would mistranslate on Windows.

This file also has its own copies of the path conversion: PathOf, which reads the text as UTF-8 on _WIN32, and TextOf, which goes back again. They duplicate what the port layer should own. I'll switch to port::PathOfNative and port::NativeOfPath and delete the local copies. NamesAFile, EnterFolderOf and the "the files go into" line keep the same behaviour. The include of port/process.h is where I expect those helpers to live; I still need to check that they are declared there. The same "write error" change goes into d88info's Finish and into CutImages. d88info also drops its explicit Style::kLocale, because output now simply follows the locale. The test for TextOutput loses the Style parameter and the Shift_JIS cases along with it.

For tests, the explorer tests that expect OpenFailedLines should build their expected reason with console::SystemErrorWords and the English words. That way the wording is tied to one source. The Japanese explorer test should now expect UTF-8 text directly, with no Shift_JIS round trip. It would also be worth adding a test that a failed write to standard output reports the translated reason. Another should check that a failing current_path in EnterFolderOf prints the catalogue's words and returns false, with path left unchanged.